While following a leader, the main window decides for itself what each key, toolbar button and direction button does: it runs the action here or sends it to the leader. That duplicates the prompter core's logic and can drift from it. Every source should go through the prompter core. The core should decide whether to carry a request out, forward it to the leader or refuse it, so that behaviour is the same wherever a request comes from.

Today frmMain owns the following logic. DoAction asks LocalWhileFollowing, which maps Start, Stop, Reset, ClearAll, JumpTo and Unmark to named messages for the leader and lets Mark, FullScreen, Options, Help and Exit run locally. HandleKey has its own switch that turns arrows, paging, Home and End into stepBack, pageForward and the rest. The optUp and optDown lambdas always call ForwardToLeader with "direction". That last case is odd, because outside following, ForwardToLeader returns false and does nothing, so the direction buttons only ever act through the leader path. The core now gets a command entry point, a leader hook and a following() query. So I will send the toolbar through toolbarCommand and the direction buttons through Verb::Up and Verb::Down. The cmdMark_Click forwarding becomes a Verb::Mark command carrying SelStart and SelLength. After that, ForwardToLeader and LocalWhileFollowing go away from the header and the source.

The constructor also copies timTick and timFrame from the clock into public members. I will drop those and the header's public pointers. Other code that reads frmMain::timTick or timFrame still needs checking, probably only studio or test hooks. One thing to keep: when in mark mode while following, actions used to stay local, so the core's refusal logic has to preserve that. Tests should pin that Up and Down turn direction both when following and when not. They should also check that Mark forwards the selection's start and length to the leader.